Three things go wrong on the network road today. A catalogue answer that cannot be used, such as an empty 200, a login page from a captive portal, a bare JSON array, or a stored file that was cut short, stays on disk and blocks a fresh download. Archives are fetched from the catalogue host's default port, not the port the catalogue came from. And an update starts at once even when the chosen catalogue firmware belongs to a different device than the one connected. Broken catalogues should be dropped and fetched again, archives should come from the catalogue's own server and port, and the user should be asked before flashing firmware meant for another device.

At present the test road works around the port problem instead of showing it. `startRoad` gives the server an origin host of "downloads.test" and installs the server as the application's HTTP proxy. Archive URLs lose the ephemeral port, and this setup still routes them back to the server. The HTTPS case has to run in `TlsAfterConnect` mode for the same reason. `firmware_outcomes` then expects an absolute proxy target, "http://downloads.test/fw/…". All of this hides a real fault: a catalogue served from a non-default port points its archives at the wrong port. I want the archive URLs to keep the catalogue's scheme, host and port. The proxy, the origin host and the `QNetworkProxy` include can then go. The plain road expects the origin-form target "/fw/" plus the file name, and the TLS road uses plain `Tls`. Faking a host name through a proxy was the alternative the tests suggested, but it only covered for the bug.

The catalogue outcomes show the second fault. Today a 200 answer is stored whether or not it parses. So "empty 200", "HTML page" and "JSON array" end with `jsonFileIsExists()` true while no tree is built. The cut-short rows skip the stored-file check because the transport may or may not notice them. A captive portal page therefore stays on disk and is treated as the catalogue on later requests. I want one rule: a catalogue that does not yield a tree is deleted. That lets the table drop its separate "stored" column. `jsonFileIsExists()` has to equal `built` for every row, cut-short ones included, because however the transport reports the break, nothing unusable should remain.

A new test needs to cover recovery, with two cases. In the first, the server returns a portal page. The red network error is logged, the file is gone from the download folder, and no rows exist. After the server is switched to a good catalogue, a second load builds one row and logs nothing more, so the server sees two catalogue requests. In the second, a stored catalogue cut short to its first 30 bytes is already present and the server would answer 500. The first load has to reject the stored file without asking the server, then delete it. The second load fetches once, so the server sees exactly one request. That count is what shows the leftover file was read and then thrown away, not silently replaced.

The third need concerns the device check. `openFirwareFile` currently just logs the file name and emits the path, and event 1 always emits `sig_StartUpdate`. I plan to record which device an opened image belongs to. A catalogue record carries that identity, while a local file opened by path carries none. When the update is requested and the identities differ, the backend logs a red mismatch line and emits a question naming both devices. It starts only if the user confirms through `qml_UpdateDespiteMismatch`.

The comparison needs clear edge rules. The catalogue search ignores case, so a reported "x0" matches a record for "X0". A reported "*" means the identity is unknown and must not trigger a question. A local file has no device and never triggers one either. Whitespace should probably be trimmed on both sides before comparing.

The mismatch test loads a catalogue whose record is for X0, downloads A.zip, and for the local case reopens the extracted bin by path. It then reports a device and requests the update. It must pin the following. The start signal fires only when no question is asked. The red line reads "选择的固件与设备不匹配". The question text is "所选固件适用于设备 X0，但连接的设备是 R9。仍要升级吗？". Confirming emits exactly one start. The QML fixture probably also needs to serve and store catalogues from the real download folder, and the other test files still need a look to see whether they depend on the proxy setup.